When the host drive is unmapped ("host=none" in the profile), paths on its letter quietly resolve to an empty per-drive folder, and users get no hint why. We also want an environment switch, WINPLAT_HOST_DRIVE=none, to unmap the host drive for a program and the programs it starts. When either setting applies, tell the user once what decides it.

Right now HostDriveLetter and HostDriveMapped read "[drives] host" from the profile through a cached TheHostDrive, and only the value "none" unmaps the host. When it is unmapped, MapToHost sends the host letter down the generic branch to RootPath() + "/drive_" + letter. That folder probably holds nothing, so a user who runs a program sees missing files and has no way to tell why. I want the choice to also come from WINPLAT_HOST_DRIVE=none. The environment is inherited, so child programs get the same setting without anyone editing machine.ini.

The lookup of the drive setting probably belongs somewhere that can check the environment as well as the profile. I am moving it out of this file, together with its atomic cache, and I still need to check how that cache should notice a change in the environment. In MapToHost, when the root letter is the host letter but the drive is unmapped, I call NoteFolderOnNoDrive with windowsPath and full. It writes once to standard error, names the working folder for a path made from windowsPath, and says whether the line in machine.ini or the environment decided it. Tests should cover three things: the note appears only once, it names the right source, and it never appears while the host drive is mapped.